Several test files write string literals with the `u"..."_qs` suffix. That suffix is deprecated in recent Qt and missing from older Qt. The tests should build cleanly, without deprecation warnings, across the Qt versions we support. Every test must keep checking exactly the same text as before.

In this file, `expectResourcesPresent` checks whether a resource path ends in ".gif", ".png" or ".jpg" so it can then confirm the image loads. `expectCleanLoad` fails the page if the browser log contains ":CONSOLE". All four literals are written as `u"..."_qs`. Other test files use the same suffix for Japanese names, file paths and messages. That operator is probably deprecated in newer Qt and not available in older versions, so the build either warns or breaks depending on the Qt in use. I am replacing every use with `QStringLiteral`, which the tests already use elsewhere and which works on every Qt we target. I prefer this over switching to the newer `_s` literal, because `_s` would tie the tests to a newer Qt again.

The values stay identical, so no assertion changes what it checks. The non-ASCII Japanese strings still need to come through intact. A plain `u"み"` comparison that never used `_qs` can stay as it is. The longer lines need rewrapping. I still need to check whether any `using namespace` for string literals becomes unused, and grep for leftover `_qs`. The existing tests serve as the check: they should compile without deprecation warnings and pass unchanged.